Reading a large ZIP entry is slower and uses more memory churn than it should. The output buffer is sized from the directory's declared size but never more than a few MiB, so bigger entries grow it step by step, copying and touching the content several times. Entries should be read into a buffer sized once, still within the read cap. Separately, the fuzzer should fail if an in-memory archive ever reports an I/O error.

Today `leggi` reserves `min(v.dimensione, limite, 4 MiB)` before decompressing. For any entry past 4 MiB the string then grows by reallocation, and each step copies everything decoded so far and faults in fresh pages. The 4 MiB ceiling was there because `dimensione` comes from the directory and can lie. But `limite` already bounds the reservation. A lying size then only reserves address space that is never written, since reading stops at the declared size or at cap + 1 bytes. So I drop the fixed ceiling and reserve `min(v.dimensione, limite)`. I prefer this to a larger fixed constant, which would still copy repeatedly for entries above it. One edge case is an entry that runs past the cap: it reaches cap + 1 and may reallocate once, but that path ends in an error anyway. I still need to check how large callers let `limite` get, because `reserve` on an enormous value could throw rather than return an error.

Beside that, I document why the data-range check against `inizio_directory_` comes before anything past the fixed local header is read. A malformed archive must never read past its end, because that would surface as an I/O failure. The fuzzer should pin this down. An archive in memory has no I/O underneath, so it should trap if either `da_memoria` or `leggi` returns `TipoErroreZip::io`. A unit test should also read an entry well above 4 MiB and check the content round-trips.